The test helpers for AppleDouble sidecars each decode big-endian fields by hand, with their own shifts and masks. They should use the project's shared big-endian routines, so the test code agrees with the production codec and a byte-order slip cannot hide in one helper.

In resourceForkOf the entry count is rebuilt from bytes 24 and 25 with a shift and an OR. The file's other reads go through be32. Its companion file is moving be32 and the sidecar writer onto bigendian::readU32, writeU32 and writeU16 and dropping its private put32. That leaves this inline shift as the last hand-rolled decode. It is correct, but it is a separate copy of the same logic that someone has to check by eye. I will include platform/base/BigEndian.h and read the count with bigendian::readU16(&s[24]), and I will make the count const because nothing changes it.

The early return when s.size() < 26 stays as it is. It guarantees that bytes 24 and 25 exist before the pointer read. The loop bound, which stops once 26 + 12 * (i + 1) would pass the end, is also unchanged. Behaviour should be identical, so the existing sidecar and fork store tests should pass without any changes. The round-trip they cover is makeSidecar writing the count with writeU16 and this function reading it back with readU16, which keeps both sides on the same routine.